The one-layer module windows and the module 2 window each carry their own copy of the optimisation page setup: the same list of hooks, the same table-writing code, and the same steps for storing and restoring the option rows and precision with a project. The copies have already drifted: the module 2 window writes the tables without checking that its page exists. Any new window that needs the page would mean a third copy. The wanted outcome is one shared behaviour for every window with an optimisation page, where a module supplies only what differs, such as its run settings. The page's own save button should also write the page's tables itself and report the result.

Today `OneLayerWindow` derives from `frame::ModuleWindow` and builds its `optimise::OptimisePageWidget` in `createOptimisationPage`. It fills in about ten hooks (precision, run start and end, recall, option edits, leave, save, conversion errors, export context) and installs the page. It also implements `writeOptimisationTables` with a null check on `m_page`, `completeCapture` for precision and option rows, and `showRestored`. `Module2Window` repeats nearly all of this inline. Its only real difference is a `runContext` lambda that reads the groundwater and soft-rock check boxes, and its `writeOptimisationTables` dereferences `m_page` without a check. The page's Save button simply calls `hooks.save`, which the windows route to `requestSave`.

I plan to add a common base, `windows::OptimisingWindow`, between `ModuleWindow` and the module windows. It would own the page pointer, the hook wiring, the table writing and the capture and restore helpers. The points where modules differ become virtuals: `runContext`, `showRunEnd`, `recallCandidate` and `render`. A free helper that only builds the hooks would not be enough. The hooks call protected window members and module-specific virtuals, and the window also needs the page for capture and restore, so a base class is the natural owner. `OneLayerWindow` then keeps only its overrides, and `Module2Window` replaces its lambda with a `runContext()` override. It calls `createOptimisationPage(optimise::ModuleKind::Module2)`, `completeCapture` and `showRestored`.

I will also move saving into `OptimisePageWidget::onSave`. It takes the export context from the hooks and prepares the documents folder, returning quietly if that fails. It then saves the page, refreshes, warns through the message sink with `writeFailureText` on a failed write, and shows the saved path in its status label on success. This way the Save button does not depend on what each window's save hook does. Whether the base still needs `writeOptimisationTables` for the project-wide save, and whether it keeps the null check, needs a look when I write it.

Order matters in two places. `showRestored` must restore the option rows before `render` and before the documents are shown. `render` becomes an override, so the base has to declare it virtual. Tests should pin down that both windows give the same recall and run-end behaviour, and that module 2 runs still carry the two check-box settings. They should check that capture and restore round-trip precision and option rows, and that the page's Save button warns on a failed write and shows the path on a successful one.